The window memory benchmark feeds its ten million readings straight into the logger's INDataToTable, using hand-built LogReading objects. That skips most of what a live meter passes through: the serial frame assembly, the decoder, the panel, and the logger's decision to append a row. So the resident-bytes-per-row figure describes a path the application never takes. It also relies on the logger's old reading type and entry point, which are being reworked. I want the benchmark to push its rows through the window's serial input as real frames, so the measured memory is the memory of a real logging session.

Right now the benchmark shows the window offscreen and lets it settle. It then builds 1000 LogReading samples with a ramp-like count, DC/V/AUTO, and a Fail judge above 2500, plus one fixed start time. It calls w.logger().INDataToTable for every row, stepping the timestamp 100 ms each time, and runs app.processEvents every 20000 rows. The trouble is that this enters below the serial link and the decoder. Whatever the window allocates along the way (frame buffers, decoded state, the panel update, the row signals that now come from the logger's return value) is never exercised. The logger's interface is also changing: readingDecoded now takes a LogRow and returns an optional appended row, and callbacks no longer exist. The old call would stop fitting anyway.

My plan is to get 1000 frames from voltFrames, a shared helper in volt_frames.h, and join one burst's worth, 20000 frames, into a single QByteArray up front. Building that stream ahead of time keeps its cost out of the growth loop except as one constant buffer, which the empty baseline does not hold. Measuring this way is counted against window-bytes-per-row, but at ten million rows that cost spreads to almost nothing per row. I considered synthesizing each frame inside the loop instead. That would add per-burst allocation noise and duplicate the frame format, so I reuse the helper.

Then I feed w.serialAssembly().RECEIVE_COM_Data one burst at a time and call processEvents after every burst, not only on exact multiples. The last burst may be short, so n is std::min(burst, rows - sent) and the byte count is n times frames[0].size(). That only works if every frame from voltFrames has the same length. I need to confirm that in the helper; if lengths vary, the slice would cut a frame in half. Before the first burst I send a single "\n". That way the assembler sees a byte in front of the first sign, the way a mid-stream connection does, and probably does not discard or misread the first frame. QDateTime is no longer needed, and <algorithm> comes in for std::min.

Timestamps now come from the window's own clock rather than a synthetic 100 ms step. Rows that repeat exactly might be suppressed depending on the logger's settings. I should check that the final table row count equals rows, or the per-row division is off. The header comment changes to say the readings come as frames through the serial entry.